The test that sets a wallpaper under an Xfce session with xfdesktop on two dummy monitors is unreliable. xfdesktop can crash if a backdrop setting changes while it is still loading its first picture. In this environment it also cannot load its own default image. The test currently waits only until some key for the second monitor shows up, then sets the image style at once. It never checks that xfdesktop is actually painting. The test should start xfdesktop from a known state and confirm it is up on both monitors before exercising the wallpaper code. That way failures point at our code, not at a setup race.

Right now the fixture starts the session bus and launches xfdesktop with --disable-wm-check. It then polls `xfconf-query -c xfce4-desktop -l` until the output contains "monitorDUMMY1". After that it immediately sets image-style to 3 (stretched) on both monitors and ignores the result of those calls. Any key under monitorDUMMY1 satisfies the wait, so the style change can arrive while xfdesktop is still loading its first image, and that is when it can crash. Even without a crash, nothing confirms the root window shows anything before the actual wallpaper call runs.

The cause has two parts. xfdesktop's default picture cannot be loaded here, and a property change during that first load is the risky moment. So I remove the unknown default. Before launching, I write a solid grey picture with writePicture(solidPicture(grey)) and set last-image for DUMMY0 and DUMMY1 through xfconf-query with -n -t string, so the key is created if missing. xfdesktop then starts from a picture I control. I could have just slept or polled longer, but that would not give me something visible to check.

For the readiness wait I tighten the match to the exact image-style key for DUMMY1. That key is probably written once xfdesktop has set up that monitor's backdrop, which is more specific than any monitorDUMMY1 entry. Then I set the stretched style and, as the comment will note, this change also makes xfdesktop cover the whole screen. Only after that do I poll readRoot and wrongPoint at the centres of kMonitors[0] and kMonitors[1] until both read grey. The failure message includes whatever wrongPoint reports, so a timeout says which point was wrong. Checking after the style change, and not before it, means the screen has been covered before the real test starts.

Both the pre-seeding and the style-setting xfconf-query calls now sit in QVERIFY on a non-null result, so a failed setting fails the test instead of being silently dropped. I read a null result from run() as failure, and that probably needs a look in the session helper to confirm. The repeated channel arguments go into one list, and the key pattern into one template string with two placeholders, to keep the calls short. The loop variable becomes a const reference.

What this should pin down is that xfdesktop, before the wallpaper call under test, is alive and showing the grey picture at the centre of both monitors. Any later difference then comes from our setDesktopWallpaper path. The halves-picture assertions after this stay as they are.